When the log folder or a settings folder cannot be used, the error claims it is "the per-user folder" and tells the user to set XDG_CONFIG_HOME. The folder is actually chosen by the caller, so that advice may not apply, and on Windows there is no advice at all. Report plain failures instead: the operation, the path and the system's reason.

Right now CreateFolder wraps a failed create_directories in platform::UserDataFolderError, which adds the "(set XDG_CONFIG_HOME …)" hint on non-Windows builds. CreateLogger first calls RequireOpens, which opens the file with std::ofstream and builds the error from errno. That is shaky, because ofstream is probably not guaranteed to leave errno meaningful. spdlog's basic_file_sink then opens the same file a second time. I'd rather not bolt a better hint onto this. The folder is a parameter, so a message about where it came from belongs with whoever picked it. I'll throw a plain std::filesystem::filesystem_error("create_directories", folder, error). I'll drop RequireOpens and let spdlog::spdlog_ex come through, since its text already names the file and the reason. That makes UserDataFolderChoice, UserDataFolderError and the fmt include dead in the platform code. Their declarations in the header, and any other callers, still need a look. Log.cpp loses its cerrno, fstream and UserFolder.h includes, and the CreateLogger comment must say which exception covers which failure.

The tests should pin down the new behaviour. The log test on /sys/kernel catches spdlog_ex and checks for "Failed opening file /sys/kernel/Glimmerhold_AfterEffects_" and for the generic_category message of the refusal. The folder test checks path1, the not_a_directory code and the exact what() text. That exact text probably depends on the standard library's formatting.